The decoder benchmarks compare each decoder against a floor that is the line's single snprintf with every argument rendered beforehand. For cases with a full parameter block, that floor is far below anything the library could reach, because the interface itself needs one host-formatter call per parameter and one per dumped byte. So the ratios for full-block cases exaggerate the overhead and say little about what can still be improved. I want a second reference per case that includes those unavoidable formatter calls, reported next to the existing ratio, with empty-block and full-block cases also measured separately.

Right now each case runs as a decoder benchmark and as a floor benchmark, and the reporter prints decoder ns, floor ns and their ratio. It also picks out one mix entry per decoder for the verdict. The floor is a FloorLine: one snprintf of the finished line. For a DIALDIGIT or similar case with an empty block that is a fair lower bound. For a full block it is not, because the decoder must go through the host formatter once for each of the block's parameters and once per byte of BINARY_DATA, and no implementation can avoid that.

I'll add a BlockCalls functor that makes exactly those calls through tevo_snprintf, back to back, with the parameters full_block() produces: ENDPOINT_A, ENDPOINT_B, BUTTON, NAME_CALL and the rest, through ENDPOINT_TYPE. I considered extending FloorLine itself, but keeping the block cost separate lets a "floor+block" time sit next to the plain floor instead of replacing it. The argument texts that need real work, the RTP parameter, the number and the subscriber kind, get rendered once in full_block_calls through rtp_exch_param2str, number2str and abonenttype2str against setup_workspace(). That way the timed loop contains only formatter calls, just as the one-snprintf floor excludes argument rendering.

There is one edge case. The test-call line leaves parameter type 160 out, so the functor carries with_endpoint_a. The operator variant sets it from kSkipType != 160, which means it follows the skip setting, and the test-call variant passes false. Cases also need a full flag, so that the block calls run only for full-block cases and the mixes can be split into empty, full and all.

In the benchmark file, the separate decoder and floor case functions collapse into one function taking a Kind (Decoder, Floor or FloorWithBlock). The reporter gains the floor+block column, keyed by a new suffix constant, and takes the verdict's mix from the "mix of all" entry only. The per-mix rows are kept out of the worst-case search. The line check becomes a template, same_text, so it can probably also confirm that the block calls write the same text the decoder writes for the block. That agreement is what a test should pin down, once with ENDPOINT_A and once without, so the floor+block number really measures the decoder's own work.